After a frame is ended, callers cannot tell which parts of the target actually changed, so they have to present or copy the whole frame even when only a few blits moved. Callers need to learn the changed areas, or to learn that the frame was drawn whole.

End has three ways to finish a frame. One draws as it comes, one composes the whole target, and the last redraws only the areas where shown_ and listed_ differ, which it collects in changed_ through MarkChangedAreas. Only that last path knows what changed, and changed_ keeps those areas until the next partial End clears it. I will record whether End took a whole path and expose the areas read-only. When the frame was drawn whole, the accessor returns null rather than an empty list. An empty list already has a meaning: no area differed. Clearing changed_ in the whole paths would make those two cases look the same.

I set a local drawnWhole to true at the start of End, set it to false in the partial branch, and store it only where End succeeds. The early false return for a missing target_ then leaves the previous state untouched. The class needs the endedWhole_ member, starting true, and the accessor next to HasListed. The pointer stays valid only until the next End. A test should pin down three things: null after a whole or drawing-as-it-comes frame, the exact rectangles after a partial one, and an empty but non-null list when nothing moved.